When a slot's gear menu opens, the row for the gear already in that slot should be marked. Today some built-in models appear in the menu under a name that differs from the gear's own name, for example "BRUMHAL DIST" and "VAD Comp". For those models no row gets marked. Every slot's menu should mark only its own gear, and an empty slot's menu should mark nothing.

At present, openMenu takes the slot's newest gear and passes gear->getDisplayName() to reloadMenu as the name of the row to mark. The menu rows use the model's menu name, and for some built-in models that is not the same as the display name. The lookup then misses and nothing is marked. It might even match a different row. Cabinets have no registry model, so for them the display name is correct. A slot without gear leaves the name empty.

My fix is to look up the slot's gear type with GearRegistry::find. When the model exists and its menu list isn't GearMenuList::none, I pass model->menuName(). Otherwise I keep the display name. I prefer this to changing getDisplayName, because that name probably shows elsewhere. A test should fill some slots and leave others empty, including models whose menu names differ. It should open each slot's menu in either order and through filter changes, and check that only that slot's row is drawn marked, or none for an empty slot.